The test harness has two problems today. Tests depend on whatever names the machine's /etc/hosts happens to hold, so results can change from one host to another. The harness also learns that the daemon is up only by waiting for its pid file. We want every test to see a fixed, known set of host names, including a few extra names on other loopback addresses. We also want a daemon counted as started only once it is listening and waiting for clients, so that startup checks match what the daemon really does.

Right now daemon_proc::start_raw waits for a pid file in pid_dir, which defaults to dir, and start describes the same wait. That ties the harness to a file the daemon writes, and it makes one test unlink quavd.pid before restarting. I want start_raw to take only the options and the directory and to return once the daemon listens and waits for clients. The harness can check this itself, probably through the listening socket inodes in the process's /net/tcp tables. start then just points to start_raw, and the pid_dir parameter goes away, so every caller that passed it needs a look. The restart test that relied on the pid file goes. A readiness-notice test takes its place and checks that READY=1 and MAINPID reach a path socket and an abstract socket, and that an unusable NOTIFY_SOCKET changes nothing.

For names, I declare a fixed hosts text, test_hosts, in the header. The harness places it over /etc inside a mount namespace it now enters alongside the network one. It falls back to the machine's names, with a warning, when the private hosts file cannot be put in place.